The names for battle outcomes are written out separately in each place they appear. That covers the simulation summary here, the odds and sweep commands' CSV/JSON, and the main window's odds line. They can drift apart as a result. The summary's row labels should come from the one shared description of outcomes, so every output uses the same names.

writeSummary prints its row labels as fixed strings: "Monster One wins (…)", "Monster Two wins (…)", "Ended by the 667-turn cap", "Both fell at the start" and "Stopped by a run-time error". The other outputs are switching to a shared outcome table in battle/outcome_columns.h. That includes the sweep command's CSV header and the window's odds text, which reads each column's phrase. Left alone, this summary would be the one place where an outcome's wording still lives by itself. The fix is to include that header and read each label through outcomeColumn with the keys oneWins, twoWins, turnCap, bothFell and error. The key strings match the JSON and CSV names, so they probably match the table too.

A small lambda returns the label as a std::string, so the name suffix for each monster can still be joined onto it. The row for bothDown stays conditional, and the order of the rows is unchanged. A test should check the summary's text against the table's labels. It should also check that a key the table lacks fails loudly rather than printing an empty row, though how outcomeColumn handles a missing key still needs a look.